The main library window is one large class that owns table loading, filtering, the table view, the status text and the review flow itself, which makes it hard to work on. The library and review responsibilities should live in their own components. The benchmarks and tests should keep building and keep measuring the same work.

Right now this benchmark reaches straight into the main window. BM_WholeReload calls load_articles_from_db on it and counts rows through db_articles(). BM_StartToPaintedTable reads row counts from the window's table_view(). Once the library table, its loading and its row list move out of the main window into a separate library component, those calls no longer exist on the window. So the benchmark has to go through the window's library_widget() accessor and include its header. I want to keep benchmarking through the real window rather than building the widget on its own, so the measured work still includes a full window.

The row counter is the subtle part. db_articles() becomes the view's visible_records(). After a whole reload with no filter this should probably equal the full article count, but I should confirm that no filter state is carried over. The other benchmarks and GUI tests that use the same window methods need the same redirection. A sanity check is that the reported row counts match what they were before.